Write failures such as a full disk, a file that grew past its size limit, a refused folder or a path that is a folder show the system's own error text. In an otherwise Chinese interface that text can be English or vary by machine. Users should always see fixed Chinese wording.

Today the `ResultFileSink` test checks `ErrorText()` against `std::strerror(ENOSPC)` and `std::strerror(EFBIG)`. The export, engine-run and prompt tests do the same with `strerror` or `qt_error_string`. That only repeats whatever the C library or Qt returns, so it passes on any locale but never checks what the user actually reads. Probably the sink and export code still pass that library text straight through. I want the errno values these paths can hit turned into fixed Chinese phrases where the error text is built. That way every caller, including the `path: reason` prompts and the engine message after the row count, gets the same wording.

The tests should pin exact strings: "磁盘空间不足" for ENOSPC, "文件太大" for EFBIG, "操作不允许" for EPERM and "是文件夹" for a folder path. The `ProgramTest` check should become an exact comparison instead of `startsWith`. The test file that no longer calls `strerror` can drop its `<cerrno>` and `<cstring>` includes. I still need to decide, in the implementation, what an errno without a Chinese phrase shows.